Pasting text that contains tabs (or vertical tabs and form feeds) into the formatted text editor glues the words on either side together: "two\tx" ends up as "twox". The host reads each of these characters as one space in a text it receives, so the editor loses word breaks and disagrees with the host. Pasted tabs and feeds should keep words apart, each becoming a space. Two in a row should stay two spaces in the written text.

Today Paste drops a tab outright. The existing CopyAndPaste case records this: pasting "one\r\ntwo\tx\r\nthree" writes "<p>twox</p>". The \r\n pairs already split paragraphs correctly, so only the inline control characters are at fault. The host treats each tab, \v or \f in a received text as one space. I want the editor's paste to follow that same rule, so that what a person pastes reads the same once it is shared. I won't invent a different mapping, such as expanding tabs to several spaces. One space per character matches the host and keeps the editor's model simple.

The edge case is a run of them. Two tabs must give two spaces, and a second space written plainly would collapse when the text is read back. The writer has to emit it so it survives, which the expected output "alpha &#32;beta" pins. I'll add a table test covering tabs, \v and \f, a double tab, and a lone \n, which writes "alphabeta". I'll update CopyAndPaste to expect "two x". The randomized KeysLoseNoTextTheyDoNotDelete test builds the allowed result of a paste as the text with "pq" inserted. Its pasted string probably ends in one of these characters, so the allowed result becomes "pq " with a trailing space. I should check its paste input to confirm that.